In the preferences dialog, the application tab is built by three helpers: one for the notation frame, one for the joints frame and one for the units frame. Each builds its group box and hands it back, and the tab builder then inserts it into the tab's vertical layout. Other helpers in the same class, such as the one that fills the folders frame, work on a layout they are given. I want these three to match that style and place their own frame into the tab. The dialog must look and behave exactly as it does now.

Today Cree_Onglet_Application creates a QVBoxLayout on the tab and calls la->addWidget on whatever Cree_Cadre_Notation, Cree_Cadre_Liaisons and Cree_Cadre_Unites return. Each of those builds a QGroupBox. The notation one holds the three radio buttons, and the matching Option1 entry is checked from choix_.tsrtype, clamped to 0–2. The joints one builds Frame3 with List1, Command2 and Command3. The units one holds the Lblunit labels and CmdUnit. Each returns its box as a QGroupBox pointer. Nothing is wrong at runtime. The problem is that the return value exists only to be passed straight to addWidget. Meanwhile the folders helper, Cree_Dossiers, takes its frame and grid layout as parameters, so the class mixes two conventions for the same kind of job.

I will make the three helpers return void and take the tab's QVBoxLayout as their first parameter. Each calls la->addWidget on its own frame at the point where it now returns. The notation and units helpers keep their onglet parameter because they use it as the parent of their group box. The tab builder becomes three plain calls, followed by the two checkboxes as before. Another option would be to keep the return values and change Cree_Dossiers to match them instead. But taking the layout fits the folders helper and the other layout-based builders, and it leaves less for the caller to do.

Order is the main thing to keep. The calls stay in the same order, notation then joints then units, and Check3 and Check4 are still added after them, so the vertical stacking should not change. Frame3 is still created with this as its parent, not onglet. addWidget reparents it to the tab in either style, so its final parent should be the same. All the connect calls and the initial checked state are untouched apart from where the box is inserted.

The header needs the three new declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations. I should probably also search the project for any other caller of these helpers that used the returned pointer. I expect none, since they are private. A test, or a manual check, should open the preferences dialog and confirm that the application tab shows the three group boxes and then the two checkboxes, in that order. It should also confirm that the tsrtype radio button is preselected, that selecting a row in List1 still updates the image, and that the units button still responds.